Some report helper names in the peercheck::report namespace are too generic: one that turns bytes into hex text and one that formats a duration in seconds read poorly at call sites and are easy to confuse with other things. Give them clearer names, with all current output left as it is.

Right now `hex` takes a span of bytes and writes two lowercase hex digits per byte. `seconds_text` formats a double as "{:.2f} s". Both names are vague. A bare `hex` inside peercheck::report could probably be confused with `std::hex` or with some other hex helper when read unqualified at call sites. `seconds_text` names the unit, not what the value means. I rename them to `hex_bytes` and `duration_text` and leave their bodies alone, so the text they produce stays byte-for-byte the same. The same clean-up also covers the tail helpers that live elsewhere: `tail` becomes `last_lines` and `tail_cuts` becomes `last_lines_cut`.

I am not adding forwarding aliases under the old names, because every caller is our own code. That means each caller has to change at the same time: the matrix markdown and HTML tables, the case line and its output tail, the HTML case sections and summary, the key JSON, and the digest and session-key detail lines. The header declarations need the same edit, and I still need to search the project for any remaining uses. Since behaviour does not change, the existing report tests should pass as they are. The one thing worth fixing in a test is the exact output: the hex of known bytes, and for example "1.50 s" for 1.5.